When CORVA_HOME points somewhere other than the folder of the executable, corva-cli run from a build tree can no longer find the vector fonts and driver plug-ins that come with it. Today those are only found beside the program folder or under an installed <prefix>/bin layout. The shipped files should be found whatever the program folder is, and fonts a user drops into their own fonts folder should still work beside them. Separately, each command (info, convert, text, devices, render, play, release) needs its own help: usage, options, examples and exit codes, reachable as "help NAME" or "NAME --help".

Right now FontSearchFolders and DriverPluginFolders add the user folders and then, through InstallPrefix, the prefix's lib/corva/plugins or share/corva/fonts, but only when the executable sits in a folder named bin. In a build tree the programs lie at the top and the fonts and plug-ins sit in fonts and plugins below it. They are found only because the program folder falls back to the executable's own folder. Once CORVA_HOME is set, that link breaks, so text in the default sans.kvf fails and probably the recorder plug-in vanishes from devices.

I will treat shipped, read-only files as their own kind of folder, separate from the program folder the user writes to. A CMakeCache.txt beside the executable marks a build tree and <prefix>/bin marks an install. Anything else ships nothing, a portable copy included, since its fonts already live in its program folder. I could copy the bundled fonts into the program folder instead, but that mixes user files with shipped ones and leaves stale copies behind. The test therefore checks that the user's fonts folder ends up holding only the font the user added. The same folder may also be named twice, for example through CORVA_PLUGIN_DIR, and it should be searched only once.

For help, each command's registration has to carry its options and examples, as text now does. The other commands need the same, and the help printer has to build the usage, options, examples and exit-code sections. The tests should pin a few things: "help NAME" starts with the usage line and has all three sections, "NAME --help" prints the same text, and the general help lists every command. "help nosuch" and an empty command line should both exit with status 2.